The job outcome comments have fallen behind the engine's behaviour. A failed job no longer leaves nothing on disk: a file that was already at the target stays put. Retries, file errors and transfer errors now fail for other reasons too. Anyone reading the enums should see what each state and error really means.

The engine no longer deletes an existing target before a job starts. CheckTarget leaves the old file alone until the new one is complete, and the job writes into a part file. So when a job fails, whatever stood at the target before is still there. The kFailed comment still says nothing is left on disk, and that is now wrong. The retry model has changed as well. There is no per-range count of kEngineRetries plus retryLimit any more. A job fails once no byte has arrived for kIdleLimitStalls times the longer of the stall and request time-outs, so kRetriesSpent has to describe a job-wide limit without progress rather than a range failing on every retry. The job also checks regularly that the part file still has a name, so a file deleted mid-run probably surfaces as kFileError. The engine now starts threads through a ThreadStarter, and a missing thread or handle probably reports kTransferError. I need to confirm both of those paths in the job code.

I am changing only comments, not values or order. The enums are int32_t and probably cross an API boundary, so renumbering or adding codes would break callers. Tests should check that a failed replace leaves the earlier file's content intact, and that kRetriesSpent fires only after a window with no bytes at all.